Restoring a saved state lets stored A/B and preset sounds bring back any property at all, including ones that are not this plug-in's parameters, and every later save writes them out again. The two plug-ins also each read the preset factory flag their own way in their own code. Stored sounds should keep only real sound properties. The factory-flag reading should live in one shared place, so that the plug-ins cannot drift further apart.

At the moment QN02's setStateInformation calls a local replaceStoredExtras. That local function calls the shared korvale::stateextras::replaceStoredExtras and then handles presetFactory on its own. It parses the stored value with parseStoredPropertyOr, defaults it to 0.0 when absent, and writes it as a switch at storedSwitchOnThreshold. QN01 has its own wrapper, which copies the factory text only when the stored state has it. The shared helper's boundedCopy keeps every stored sound property whose text fits longestSoundValue. So any junk a document carries survives into the state and is saved again every time.

The shared helper needs two things. The first is the parameter IDs, so boundedCopy can keep only parameter-named properties plus an ABSound's slot. The second is a choice of what a missing factory flag means. QN01 needs "unset" and QN02 needs "off", and the header comment already calls them out as reading it differently. An enum keeps that difference explicit instead of leaving it to copy-pasted wrappers. QN01 also changes from copying the raw text to storing a parsed switch, which is a behaviour change worth noting. With that done, QN02 drops its wrapper and the PresetIdentity include, and passes korvale::parameters::ids(*this) with MissingFactoryFlag::off. Tests should cover these cases: a stored sound with a foreign property loses it but keeps its parameters and slot; an absent factory flag is off for QN02 and unset for QN01; an unparseable flag stays unset.